Scripts saved by Windows editors often begin with a byte-order mark, and the statement splitter currently treats that mark as part of the first statement's text. The mark belongs to the file, not the SQL. It should be dropped from the first statement in both UTF-8 and UTF-16 input, so that the statement's text is clean.

Today the Splitter builds its lexer over the whole script and begins lexing at offset 0. A leading U+FEFF is not one of the blanks that isBlank accepts, so it ends up as the first unit of the first statement, as in a first statement of BOM plus "SELECT 1". I'll add a byteOrderMarkLength overload for each view type: 3 for the UTF-8 bytes EF BB BF and 1 for the UTF-16 unit FEFF. In the constructor I then seek the lexer past the mark. Because script_ and words_ still cover the full text, offsets stay relative to the original script and nothing needs re-basing. I think that beats trimming the view, which would shift every offset.

Only the opening mark is skipped. A mark later in the text remains an ordinary character. The test should pin both cases: a UTF-8 script with a mark before "SELECT 1;" and another after it should yield "SELECT 1" and then the bare mark, and a UTF-16 mark followed by a newline should still give "SELECT 1". The header's list of rules also needs a line that says this.